Counting `for` loops such as `for (local i = 0; i < n; i++)` are slower than they should be. Every iteration runs two instructions at the loop's end: one that steps the counter by a small constant, and one that tests the counter against the limit and jumps back. I would like the common case, a counter stepped up or down by a small constant and compared against a register or constant, to do less dispatch work per iteration. Loop results, error line numbers and the operation budget must behave exactly as before, including for a loop that never ends.

Today a for loop's tail is an `ArithI` that adds or subtracts a small immediate from a register, followed by the backward conditional jump that `loopBack` produces: one of `JfLt` through `JfGe`, or the `JfLtK` through `JfGeK` forms against a constant. That makes two dispatches per iteration for what is really one step. I want a compile-time peephole that runs once the jump back has been emitted. Given the step's pc, it checks that exactly one instruction follows it. It also checks that the step is an `ArithI` whose destination equals its source, with an amount from 1 to 127, and that the jump tests that same register and points backward. When all of this holds, it replaces the pair with one fused instruction. I do this at the instruction level, not in the loop statement's code, because `loopBack` already decides the comparison and its polarity, and I only need to recognise its output.

The fused instruction packs the amount and the direction into one byte: the low 7 bits hold the magnitude and bit 128 means subtract. That is why 127 is the upper bound. It takes the stepped register in b and the jump's other operand in c. The jump offset needs one more than before, because the fused instruction sits one slot earlier and the target stays the same. The fused instruction keeps the step's line, taken from the code I cut. To choose the opcode, I map by offset from the first comparison jump. A static_assert checks that the four ordering jumps and both fused ranges each span three values from first to last, so a range that grows or shrinks cannot silently change the mapping.

Other parts need updating as well. `isJump` must list the eight new ops so that anything walking jump offsets sees them. The enum and the interpreter's dispatch table both grow. The interpreter's handlers also need to charge the operation budget the way a backward jump does. A test should show that a loop whose body keeps resetting its counter still stops with the budget error.